The text import format page benchmark measures only repeated loads on one long-lived page. The load that matters most is the wizard's first text import in a fresh process, where nothing of the program has run yet, so warm repeats can hide a cold-start cost. The 0.5 s target should be measured against that first load. Repeated loads should still be reported alongside it.

Right now BM_TextImportLoad builds one TFrameImportFormat, resizes it to 900×600, and calls Load on it in a loop. Fixture() is probably lazy, so writing the 100,000-line file may also happen inside or just before that first iteration. Google Benchmark averages over iterations, so a slow first load, with whatever one-time setup the program does, is diluted by the warm repeats. That is the wrong number to hold against a target that describes the wizard's first import.

I'll add a separate benchmark for the first load and register it first, so it runs first in the process. It is fixed to one iteration and creates a new page inside the timed loop. The page goes in a unique_ptr declared outside the loop, so destroying it, with its grid and items, is not timed. Fixture() is called before the loop so the file is written before the clock starts. The existing benchmark gets the same Fixture() call, so it stays a measure of later loads on the same page. I'll report the number of rows from the page's first file as a counter, guarding against an empty Files(), so a load that silently read nothing shows up. The header comment needs to say that the target now applies to the first load.